Some free functions in the start-up and library-choice code begin with a capital letter, for example LerLinhaDeComando, AbrirBiblioteca, RecusarBiblioteca, EscolherBiblioteca and DescreveRecusa. Members like recusarDll and local helpers like imprimir already begin in lowercase. Free functions should follow the same lowercase-first rule so the naming is consistent across the project and readers stop guessing which style a call uses.

In this file LerLinhaDeComando, RecusarBiblioteca and AbrirBiblioteca are uppercase-first. AbrirBiblioteca also calls EscolherBiblioteca from the library-choice code. Next to them, the anonymous-namespace helper imprimir and member functions such as TFormCodAtivacao::recusarDll are already lowercase-first, so it is the free functions that break the pattern. I rename them to lerLinhaDeComando, recusarBiblioteca and abrirBiblioteca. Behaviour stays the same: the same text goes to stderr and the same error box is shown. This is a naming change only. I won't add forwarding aliases under the old names, because they would keep both spellings alive.

A rename has to reach every declaration and caller in the same step, or the build breaks. That means the header declarations for these three, and escolherBiblioteca, pastaEmulador, descreveProcura and descreveRecusa in the library-choice header and source. It also means main, the TFormCodAtivacao refusal path and the TstDllSat tests. main also calls IniciaRecursos, and the form calls Aparado; I'm lowercasing those too, and their definitions need a look so they follow. Types such as EscolhaBiblioteca and DllSat, and the constant DllSat::NomeArquivo, keep their capitals because the rule is for functions. No new test is needed. The existing TstDllSat cases, once their calls use escolherBiblioteca, should compile and pass, and that confirms no call site in them was missed.